Some lines in this test file run past the project's line-length limit. Examples are the long kHeap byte-string constant and the zip_source_buffer call inside writeZip. They do not match how the rest of the codebase is formatted. These lines should be rewrapped to the common style so the formatter's check passes and diffs stay easy to read.

The test helpers behave correctly. The problem is layout only. kHeap holds a plain body, a second line and a small RTF fragment, all in one line that is too long. writeZip builds each entry with a single over-long zip_source_buffer call. The other files are being reformatted the same way: a long initializer breaks after the "=" and the right-hand side moves to an indented continuation line. I follow that pattern here instead of splitting the string into concatenated literals or breaking the argument list. That keeps the byte contents and the call's arguments exactly as they are, and it matches what the formatter produces elsewhere.

Nothing about behaviour changes. The kHeap bytes stay identical, including the escaped backslashes, and the zip_file_add and error-cleanup logic is untouched. No new test is needed. The existing tests should simply still pass, and the formatter check should report this file as clean.